The game clock reads the system's steady clock while the animations are paced by the tick counter, which a test can hand in. That makes the clock impossible to drive from a test, and the two timebases can disagree. Resizing also leaves tile sheets of other sizes held indefinitely.

Today ClockNow is a free function that reads std::chrono::steady_clock, so DeliverDueTicks and PlanWake ignore ticks_, even when a test supplies its own TickCounter. I want to make ClockNow a member that reads ticks_->Now(). That counter is probably 32-bit and wraps, so I keep lastClockReading_ and add the unsigned difference to a 64-bit clockTime_. A single wrap between two readings then still counts forward. lastClockReading_ has to be seeded in the constructor once ticks_ is chosen. clockTime_ starts at 0, so clock times count from construction. A test should use a fake counter stepping across its wrap and check that ClockNow keeps rising.

Resize now passes devicePixelRatioF to RescaleTileSheet, and box->RatioChanged calls Resize, so the sheet follows ratio changes. The destructor clears RatioChanged. Each Resize while not closed_ restarts a single-shot trimTimer_ (kTrimAfterResizeMs), so Trim runs only once resizing settles.